The parameterized read test for readRegularFile is harder to read than what it checks. Every row carries its own setup lambda and repeats the same size limit of 10, a helper writes a file that several rows reuse under different contents, the fifo row hides its setup check inside a lambda, and the case struct needs a printer only for its label. I want the table to read as one row per case: a label, the path to read, the expected outcome and bytes. The same kinds of files should stay covered, with no loss in what the suite pins down.

Today each ReadCase holds a std::function that builds its target inside the test's TempDir and returns the path, plus a limit that is 10 in every row, the expected ReadOutcome and the expected bytes. A small file() helper writes a file named "f" with given contents. The fifo row calls mkfifo with EXPECT_EQ inside its lambda, and the link row writes a file and symlinks to it. A PrintTo friend prints the label. The rows do the real work, but most of each row is setup code, so the table is hard to scan.

The setup does not need to vary per row. Each kind of file can exist in the folder at once, so I'll have the test body create the whole fixture every time: "empty" with no bytes, "ten" with exactly ten bytes, "eleven" with one byte more, a fifo named "fifo", and "link" pointing at "ten". Then a case only needs a path, relative to the folder, and the limit can be a literal 10 in the call. That lets me drop the lambdas, the limit field, the file() helper, the functional include and PrintTo. The instantiation's name generator still takes the label, so test names stay the same. Making a parameterized test per file kind, or keeping the lambdas and only trimming the limit, would keep most of the noise, so a single shared fixture is the simpler choice.

The paths need care when joined onto the folder. std::filesystem's operator/ replaces the left side when the right side is absolute, so "/dev/zero" still reaches the device and the Device row keeps working unchanged. I'll put that in the comment on the field. The Folder row uses an empty path. Joining an empty path adds a trailing separator, which still names the folder and should still come back as NotOrdinary. "none" and "none/f" cover a missing file and a missing parent. "ten/f" goes through a regular file, the case the old "UnderAFile" row built by writing "x", and it should still report Missing.

The rows change a little. The LinkToAFile row now expects "0123456789" through the link instead of "linked", which also shows the link is followed to a file sitting at the limit. The old WithinTheLimit row read "abc", but Empty and ExactlyTheLimit already cover zero bytes and the exact bound, so I'll drop it rather than add another fixture file. OneByteOver reads "eleven" and still expects TooLarge.

The fifo setup becomes an ASSERT_EQ in the test body. If mkfifo fails, the case now stops instead of going on to check a path that was never made. The catch is that every row now builds the fifo and the symlink, so a fixture failure would fail every row and not just one. That is fine, since the TempDir is fresh for each case.

The checks after the call stay as they are: bytes and st_size match for Read, and the untouched sentinel and the error code are checked for the other outcomes. What the test pins down is also the same: ordinary files within or at the limit are read, one byte over is refused, missing paths and paths under a file are Missing, and folders, fifos and devices are NotOrdinary. I only need to confirm that all ten rows still produce the outcomes they list.